The panel tests leave several small drawing details unchecked. The control-sprite table checks only a handful of control types, so most types could draw the wrong sprite, size, colour row or offset without a failure. On a vertical tape the label "1.5k" is checked only as text, not where its decimal point sits. The tail-number instrument is never checked for colour. I want tests that pin each of these down: sprite placement for the rest of the control types, the point's position relative to the number, and the tail number's colour row. That way a later cleanup of the panel code cannot shift them unnoticed.

ControlSpritesByTypeAndState already runs a table of rows through one loop. Each row gives a control type, a state, and then sprite coordinates and sizes, a colour row, an offset and a boolean. The loop draws PANEL_draw_control(10, 20, state) inside a slot of that type at scale 2.0 and compares the captured rects with the row. That machinery is fine. It just covers only a few types, such as 360, 184, 70, 72, 237 and 474. Every other branch of the control table is untested, so a mistyped sprite origin or size in any of them would go through.

The cheapest fix is more rows in the same table, not new tests. For each remaining row of the control table I take one or two entries, usually one state and sometimes a second where the state picks a different sprite. The expected values come from reading the drawing code's table for that type. That covers the 15×15 buttons, the 11×11 switches, the knobs and sliders, the 49-row and 50/51-row lit sprites, and the few entries with a nonzero offset, such as type 266 with -3 and types 242 and 254 with 10. Since everything runs through one loop, a failure names the row, and extending the table is just adding rows.

The vertical tape test checks only that "1.5k" appears among the words. It says nothing about where the point is drawn, and a point drawn on the baseline or a few units off would still read as "1.5k". I want to pin the layout: the point stands 3 units right of the number's first glyph and 1 unit below it in y1, so dot.y1 − one.y1 is −1. To find it, I look for '.' glyphs in font 110 whose x1 is 3 from a '1' and whose y1 is within 3 of it, and I require exactly one. Requiring exactly one catches both a missing point and a doubled one. The check runs for every '1' glyph in that capture, so it assumes each '1' on that tape at those settings starts a decimal label. I need to confirm that against the visible range before relying on it, or the check will fail for the wrong reason.

For the tail number I set pln[0].acf_tailnum to "N12" and put type 0 in slot 0 at (400, 300). I give colour row 10 a distinctive value, (0.25, 0.5, 0.75), so a glyph drawn in any other row is easy to tell apart. Then I count font-100 glyphs from PANEL_update. There should be exactly three, and each should carry blue 0.75. Checking only the blue channel is enough here because the value is unusual.

Changing the colour table affects everything drawn later. So the tail-number block ends with OGL_fill_default_colors() before the master-lights part of the same test runs. That block calls slot(0, -1, ...) again, which should clear the type-0 slot. I should check whether the fixture resets acf_tailnum between tests, or whether the string could leak into another test that draws type 0.

No production code changes for this. If any new row or check fails, that is a real discrepancy in the drawing code, and I fix it there rather than bending the expected value. Each check should pin a specific position, size or colour row, not just that something was drawn.